An Escape tap, pressed and released between two frame quit tests, should quit the game once. Today it is missed, because the quit test only sees Escape while it is held. Frames whose keys come from the computer or a replay never read the local keyboard, and pauses forget taps, so a quick tap does nothing.

Today `plat_escape_down` gives the live state of Escape: 1 only while the key is held. A viewer who taps Escape during a frame's wait or a pause has usually let go before the frame's quit test runs, so the tap is lost. The keyboard read cannot rescue it. When a recording or the computer has the say, nothing reads the local keyboard, and `plat_keyboard_forget_taps` then throws away whatever taps were buffered. The fix belongs in the platform layer. The quit test should report 1 while Escape is held, or once after Escape went down since the last test. That latch must survive both a keyboard read and a forget of taps, because those serve the game's key input and not the quit. I also update the header comment to the new meaning. The headless backend needs the latch, and the real backend probably needs the same treatment, which I still have to check.

The test I extend shows the key behaviour. First it sets Escape held, which must read 1, and then releases it. Then it taps key 1 (Escape) and does a keyboard read and a forget. The first `plat_escape_down` call must then give 1, and the second must give 0, so one tap quits exactly once.